When a project file cannot be used, the window gives too little information and sometimes throws away what it had. The "cannot be found/opened" message does not say which file or why. Selecting a malformed file leaves the old lists but puts the bad path in red in the path field. A file with a foreign root element empties the lists. Any failed Select, drop or Reload should name the file and the reason, and keep the loaded project and its lists. A failed Select or drop should also keep the path, its colour and the saved state.

Today SetProjectFile checks only that the path is a regular file. It then stores the absolute path in rbXMLProjectFile and calls DoReloadRBProjectXMLFile. So the window takes the file as its own before anyone knows whether it parses. When parsing throws, LoadReportingUnreadableFile catches the exception and shows "Not a valid RB XML Project File." plus the parser's text. But the field already holds the bad path, the label shows it in red, and for a file whose root is not RBProject the lists end up empty. LoadProjectXMLData, when the file is not a regular file, turns the label red and shows a bare "RB XML Project File cannot be found/opened." with no path and no reason.

The root problem is the order: commit first, load second. I could keep the try/catch wrapper and put back the old path, colour and dirty flag after a failure. That means snapshotting and undoing several pieces of state by hand, and each new piece is another chance to forget one. Instead I'll load from a candidate path and set rbXMLProjectFile only on success. SetProjectFile calls UpdatePC, tries the chosen file, and returns at once if it fails. Only a success goes on to RestoreAfterLoad and SetDirty(true). LoadProjectXMLData returns a bool so callers can tell the two outcomes apart.

For the messages I want one shape everywhere: the sentence, a newline, then "path: reason". The reason comes from the file check itself, such as "No such file or directory", "Is a directory" or "not a regular file". IsRegularFile probably needs a way to hand that reason back. When no file is set at all, the message uses whatever path the label shows; if that is empty, the reason is "no project file chosen". Parse failures keep the parser's text as the reason, so a cut-short file, a foreign root or an unknown encoding all say where and what.

Edge cases matter. A pipe must never be opened, because reading it would hang the program, so the regular-file check stays ahead of any read. A folder is reported the same way. A drop of a folder or pipe is passed over silently, as it was. A drop of a readable but invalid file is reported like a Select. Reload is different: when the window's own file has become unusable, the message names that file, the lists and project stay, and the path turns red. The processing bar and wait cursor must still be cleaned up on that early exit.

Other tests change with this. The document-file tests that open a document with a missing or folder project now expect the path and reason in the message. The missing-file Reload test here expects "No such file or directory" after the project path. The two old tests for malformed and foreign-root files no longer describe the wanted behaviour and should go.

The new test should loop over a table of unusable kinds: cut short, foreign root, unknown encoding, folder, pipe. A shared helper can create each kind in place of an existing file, using mkfifo for the pipe. For each kind, under SCOPED_TRACE, the test loads a good project, reorders and ticks a row, and clears dirty. It then checks that Select of the bad file reports exactly one message with the right prefix and reason and leaves everything as it was. It checks that a drop is silent for folder and pipe but reported for invalid files. Finally it spoils the good file in place and checks that Reload reports it, keeps the lists, shows red, hides the progress bar and clears the override cursor.